Several comments and one test name describe the hardest language questions by their history: "the families that once took seconds", "answering after ten". That past no longer applies and means nothing to a new reader. The wording should say what sets these families apart today, which is how fast their automata grow.

The test TheFamiliesThatTookSecondsAnswerOrRefuseInWords and the comment above it name the families by an old slowness. Similar phrases sit in the benchmark header ("the families that once took longest") and in the operations comment ("instead of answering after ten"). Every question now answers or is refused within the budget, so "once took seconds" describes nothing a reader can check. What actually sets these cases apart is that their automata grow fastest with the text. That is the property the test exercises: Glushkov automata past the budget, nested roads with 2^25 subset states beside cheap written roads, and cheap nested roads beside written ones past the budget.

I rename the test to FastGrowingFamiliesAnswerOrRefuseInWords and rewrite its comment to match. I drop the "after ten" clause and rephrase the benchmark header the same way. The test body and its expected refusals stay as they are, so nothing new has to be pinned down. The only check needed is that nothing else refers to the old test name, for example a filter in a test script.